A complete copy with the browser pane showing pages reaches straight into the pane's web page to watch the requests it makes. That ties the copy command to the web engine's page class and breaks if the pane's page changes or does not exist. The copy should keep logging what the pane asks for without depending on the pane's internals.

Today CompleteCopyCommand::copy() checks showsPages() on WebBrowser1. If it is true, it calls page()->setUrlRequestInterceptor(&m_paneLog) before the crawl loop and sets nullptr after it. That is the only reason this file includes QWebEnginePage. The command assumes the pane always has a page and knows how its engine hooks requests. The accessibility and event-filter code now treats the pane's view() as something that can be null, so the page behind it is probably not something to reach for blindly either. The pane should own that detail.

I'll give WebBrowser a watchRequests() method that takes the log, or nullptr to stop, and call it in the same two places. Then the QWebEnginePage include can go. The call stays guarded by shown, so a copy without the pane showing never touches it. watchRequests has to do nothing harmless when no page exists yet, and it may need to re-attach the watcher if the page is replaced during the copy; that still needs a look. A test should check three things: a shown copy fills m_paneLog, the watcher is cleared once copy() returns, and a copy with the pane not showing leaves the pane alone.